MIDI thru is missing: after midiConnect joins an input to an output, nothing arriving at the input reaches the output. The input's messages arrive on the driver thread, but the output device only sends synchronously from the main thread, one caller at a time, so it cannot take traffic from a route running alongside the application's own midiOut calls. The output needs to accept routed messages from the receiving thread without blocking that thread, keep them in order with the application's own sends, and report routed messages that get dropped, so the input's client learns they were lost.

Today every send in the output device goes straight into `connection_->send` on the calling thread. `sendShort` unpacks the DWORD and sends. `sendLong` marks the header in queue, bumps `queued_`, sends, drops the count, then marks the header done and posts MOM_DONE before it returns. `reset` builds sixteen all-notes-off messages and hands them to the connection directly. That only works because the backend contract says connection members run on the main thread. A thru route breaks that assumption, because it forwards from whatever thread receives MIDI.

So the connection contract has to grow. A connection can say whether `send` may run from any thread without blocking. When it cannot, I give the device a sender of its own, an `OutputSender`, built over the connection with the device as its listener, so sends from both sides are serialized through it. When the connection can, I keep calling it directly and skip the extra machinery. Adding a lock inside the device would be simpler, but the receive path promises it neither allocates, locks nor blocks, so a mutex held around a possibly slow driver call is ruled out. A non-blocking hand-off is the only fit, and that hand-off needs a way to say it is full: the new MIDIERR_SENDQUEUEFULL. midiOut callers never see that code. I translate it to MIDIERR_NOTREADY in both `sendShort` and `sendLong`.

Long messages become asynchronous when the sender is in use. `sendLong` still marks the header in queue and counts it. Because the sender probably finishes the buffer later, the done flag, the drop in `queued_` and MOM_DONE move into one place, `longMessageDone`, which the sender calls back. The direct path calls it at once on success, since the connection copies what it takes. On failure, either path drops the count again and restores the original flags without MHDR_DONE, and no MOM_DONE is posted, as before. Because the sender's thread can now touch `queued_`, I use explicit acq_rel `fetch_add` and `fetch_sub`.

The route itself enters through `routeMessage`, which picks short or long from a leading 0xF0 and goes to the sender's route calls. When the device has no sender, it calls the connection directly inside a try block, since the method is noexcept and runs on the receiving thread. Losses come back through the sender's listener as `messageLost`, which forwards to a `LossListener` held in an atomic pointer. The input device installs itself there when it builds a software route and clears it on disconnect, after waiting for deliveries to go quiet. Loads are acquire and stores are release, so a receiving thread never sees a half-set listener.

`reset` now goes through `sendShort`, so the notes-off queue up behind earlier traffic instead of jumping ahead of it, and a full queue reports the same way as any other send. The destructor calls `flush`, so queued buffers are finished and their MOM_DONE posted while the device and its callback still exist. I still need to check what the sender's flush promises about buffers that never go out.

Tests should pin down several things. Short sends keep their order through the sender. A full queue returns MIDIERR_NOTREADY from both send calls. An asynchronous `sendLong` returns MMSYSERR_NOERROR, and the header ends up done and no longer in queue, with exactly one MOM_DONE once the sender finishes. A failed long send leaves the header prepared, without in-queue or done, and posts no MOM_DONE. Destroying the device flushes pending buffers. A lost routed message reaches the installed listener, and nothing happens once the listener is cleared. Finally, a connection that sends from any thread gets no sender, and its routed failures, including exceptions, come back as error codes.